With BY groups, each group's image today reports its own responses that match no map region. A response row that joins a region in one group but not in another is called unmatched in the second. The result is a flood of misleading notes. The wanted outcome is one note per response data set for the whole step. That note should list only the rows that match no region in any BY group.

Today, when `by_` is not empty, `take` collects each group's `r.dataMessages` into `groupMessages_` under the group's `byLine`, and `logGroupMessages` logs them and clears them. The renderer writes its "responses without a partner" note per image. Each group sees only its own regions, so a row that another group's regions would take still gets reported as unmatched. The fix has to happen across groups, and only the host can do that, because it alone sees every group of the step.

In `prepare`, I set `req.byGroup` when there is BY data. The renderer then holds back the unmatched-response part of its join note and returns `responseJoins` instead. `take` feeds each join into a `StepResponseJoins` member. `logGroupMessages` logs its `notes()` once as non-warnings and clears it. `render()` also clears it alongside `groupMessages_`, so that nothing carries over between runs.

Rows are keyed by position with `firstRow()` added, so groups that read different slices still agree on which row is which. A test should check two cases. A row joined in one group and unjoined in another produces no note. A row unjoined in every group appears exactly once. Without BY groups, the per-image messages should be unchanged.